The GUI tests for the trivia and calendar lists still reach a process-wide `FormXML` pointer. Each test class allocates it in `initTestCase` and frees it in `cleanupTestCase`, and the windows under test are wired to that global. Several other test classes do the same, and some of them never free it. So the tests depend on hidden shared state and on setup order, and they would break if the global went away. I want each test class to own its data module and hand it to the windows explicitly, so no test touches the global.

Today `TestCiekawostkiKalendarium` creates a `TFormXML` in `initTestCase`, stores it in the global `FormXML`, and deletes it and resets the pointer in `cleanupTestCase`. Every test then dereferences that global to wire its windows. The helper `Utworz` builds either a trivia or a calendar window from the section name and calls `UstawPartnerow(*FormXML, d)`. `przyciskiOknaGlownego` calls `UstawPartnerow(*FormXML, nullptr)` for the links, trivia and calendar windows that it passes to the main window. Nothing in these tests needs the object to be global. The windows already take the module by reference through `UstawPartnerow`, so the global is only a carrier between setup and use.

A test that relies on it inherits cross-test coupling: whichever class set the pointer last wins. In the other test classes that only have `initTestCase` and no cleanup, the object leaks and the pointer dangles or stays live for the next class in the same binary. Moving ownership into the test object removes both problems.

I'll make the module a plain `TFormXML FModul` member of the test class. QtTest constructs the test object before any slot runs and destroys it afterwards, so the member lives at least as long as `initTestCase`/`cleanupTestCase` used to bound it. Both slots then become unnecessary and I can delete them along with their declarations. I prefer a member over a `std::unique_ptr` created in `initTestCase`, because the lifetime is the same with less code and no null state to reason about. `Utworz` is a free function, so it cannot see the member. It gains a `TFormXML &modul` parameter, and each call site passes `FModul`. `przyciskiOknaGlownego` passes `FModul` directly to the three `UstawPartnerow` calls.

One subtlety is declaration order. `FModul` sits after `FSrodowisko` and `FKatalog`, so it is destroyed before them. That is fine as long as the windows, which are locals inside each test function, are gone by then, and they are. I should also check that `TFormXML` is default-constructible as a member and that building it before `FSrodowisko` applies its environment is harmless. `FSrodowisko` is declared first, so it is constructed first, which probably keeps the old ordering, where the environment existed before `initTestCase` built the module.

The same conversion applies to the other test classes that use the global: history/biographies, links in `TestDowiazania`, news in `TestAktualnosci`, and the print test. In `TestAktualnosci`, `init` wires `FOkno` with `FModul`, and `sortowanie` reads the saved list back through `FModul.WczytajListe` rather than `FormXML->`. In the print test, the helper `Dane` needs a module parameter and passes `&modul` to `DaneRaportuProgramu`, because that function still takes a pointer. After this, I should grep for any remaining `FormXML` use in the tests to confirm none slips through. Whether the application code can drop the global is a separate question.

No behaviour under test changes, so the existing assertions stay as they are and are the check. Window titles, renumbering after moves and after load, the empty-name message, and the main window's buttons must still pass with the per-class module. A useful extra guarantee is that running these classes in one binary and in any order gives the same results, since no shared pointer is left to carry state between them.